This conversion source file doesn't follow the project's coding style. Many `if` statements put a single-statement body on the next line without braces: the early returns in the converter's refresh logic, the handle cleanup, the retry loop that runs iconv, the charset lookup and the two public conversion functions. That layout invites mistakes when someone later adds a second statement under a condition. The per-thread converter instance also uses a different naming prefix from the file's other namespace-scope variables. Bring the file in line with the house style without changing any behaviour.

The file wraps iconv to convert between UTF-16LE and the "ANSI" charset. A `Converter` class lazily opens a pair of iconv handles and reopens them when `g_generation` moves past the generation it cached. A thread-local instance of it serves `WideToAnsiBytes` and `AnsiBytesToWide`. `ConvertRuns` drives iconv in a loop: it keeps going on E2BIG, and on other errors it emits a replacement character and skips ahead. `AnsiCodePage` returns a fixed override if one has been set, and otherwise asks `nl_langinfo(CODESET)`, mapping the bare-ASCII names to UTF-8. The logic is fine. The problem is the form.

About a dozen conditionals put a single-statement body on its own line with no braces. These include `Refresh`'s early return, both `iconv_close` guards in `Close`, the break/continue/break chain inside `ConvertRuns`, the early return in `AnsiCodePage`, the probe check in `SetAnsiCodePage`, and the empty-input and failed-open guards in both public functions. The `ConvertRuns` loop is where this matters most. It has three bare conditionals in a row, each controlling flow, so a stray added line could silently fall outside its guard. I'll put braces on every one of them and keep each body exactly as it is.

The other inconsistency is the converter's name. The namespace-scope state here is `g_generation`, `g_mutex` and `g_fixedCharset`, while the converter is `t_converter`. I'll rename it to `g_converter` so every file-level variable carries the same prefix. There is a trade-off. A `t_` prefix does tell a reader the object is per thread. But the `thread_local` keyword sits right on the declaration, and mixing two prefixes among four variables is the bigger oddity. The storage class stays `thread_local`, so every thread still gets its own `Converter` with its own iconv handles. That matters because iconv descriptors carry conversion state, and `ConvertRuns` resets that state between runs.

The rename touches three uses besides the declaration: `ToAnsi()` in `WideToAnsiBytes`, and `FromAnsi()` and `Charset()` in `AnsiBytesToWide`. All three have to move together. I still need to check whether anything outside this file refers to the old name, for example a test that reaches into it or an `extern` declaration. If the instance sits in an anonymous namespace, nothing can. I also need to make sure `g_converter` doesn't collide with an existing identifier in the same scope.

I'm deliberately leaving behaviour alone. The replacement characters stay `'?'` for the ANSI direction, and `U+FFFD` or `'?'` depending on `IsUtf8` for the reverse. The skip rule on EINVAL versus other errors stays as it is, as does the ASCII-to-UTF-8 fallback in `AnsiCodePage`. Restructuring any of that would mix a functional change into a style pass and make it harder to review.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unmodified. Those cover round-tripping ordinary text, replacing unrepresentable characters and lone surrogates with a single '?', invalid bytes becoming the replacement, truncated trailing sequences, and switching charsets via `SetAnsiCodePage` so the generation bump reopens the handles. If the project runs a formatter or linter that requires braces, this file should now pass it cleanly. That is the real check that the pass is complete.